When a package with a different ID uses the same manifest file name as an extension already installed in the target Dreamweaver, installing it overwrites that extension's stored manifest. Afterwards the existing extension can no longer be listed or removed. Such installs should be refused, with a warning naming both extensions and the shared manifest name. This applies to both local package files and catalogue entries, and nothing should be removed.

Right now both installPackageFile and installCatalogueEntry go from confirmReplace, or the catalogue's own replace handling, straight into replaceAndInstall. confirmReplace only spots a conflict by package ID, or by file name when the ID is empty. So a package with a new ID but a manifest that is stored under the same extracted name as some other installed extension gets installed over it. That extension's stored manifest is lost, and it becomes unlistable and unremovable. I'll add a check, storedNameTaken, that runs after the replace decision and before replaceAndInstall. It computes the stored name with PackageSupport::extractedFileName on the package's file name, then scans target.installedExtensions() for a case-insensitive match. The extension already chosen as `replaced` is skipped, because overwriting its manifest is exactly what replacing means. On a hit it warns with the title, the other extension's title and version, the Dreamweaver name and the stored name, and returns true, so the caller returns Result::Failed.

Checking before replaceAndInstall keeps the existing install intact. A test should pin that down: a package with a fresh ID (for example "com.velkor.new") whose manifest name collides gives Failed, the warning text, and the installed set unchanged.